Two doc comments read badly. The comment on `absorb_closure_silences` has a line that runs far past its neighbours. In `energy_landmark`, the note that no fall counts after a stop or affricate sits under the sibilant-vowel rule rather than the closure-fall rule it qualifies. Both should read clearly, with no change in behaviour.

The declaration comment for `absorb_closure_silences` has a line that runs on past "(has_closure) to that phone, whose start (and its word's)". That breaks its parenthetical where it is hardest to read. I'll rewrap it so "starts with a closure (has_closure) to that phone, whose start (and its" ends one line and "word's) moves back to the silence's start" begins the next. The wording stays exactly as it is. The `max_ms` default of `kMaxClosureMs` and the signature stay as they are, so nothing compiles differently.

In the other file, the sentence saying a burst's end is also a fall belongs to the bullet about which closure falls count. It now hangs off the bullet about vowels after sibilants, where it reads as a rule about vowel starts. I'll move it to close the closure-fall bullet and reword it slightly. Both edits touch only comments, so there is nothing for a test to pin down beyond the build still passing.